The backup time-bar page and the search time-bar page each carry their own full copy of the same bar-area behaviour. That covers drag-to-zoom with a rubber band, right-click zoom out, wheel scrolling, arrow-key stepping, bar and band painting, axis refresh and the tooltip answer. The copies already differ in small ways and have to be fixed twice. I want one shared implementation that both pages use. Each page should keep only what is really its own: what a click does, how the cursor steps, and the backup page ignoring presses while a request is outstanding. Visible behaviour must not change.

Both dialogs derive from CSearchPage and each holds m_nYear, m_nMonth and m_nDay taken from SearchPageArgs a, b and c. Each also has drag and band state (m_nDragX, m_nBandLeft, m_nBandRight) and a TimeBarFace m_face. Each has a RepaintBars that invalidates a file-local kBarArea rect. ViewChanged shows the axis, forgets the band and repaints. The mouse handlers are near-identical: OnLButtonDown closes pickers and takes focus, OnMouseMove grows the band, OnLButtonUp either treats the release as a click or zooms into the band, OnRButtonUp zooms out and OnMouseWheel scrolls. Each also has OnKeyDown mapping VK_LEFT and VK_RIGHT to stepping, and an OnMessage that answers WM_NOTIFY tooltips through m_face. PaintOver ends with the same bar and band painting in both.

The pages differ in only a few places. The first is the hit test and clamp: the backup page uses TimeBarView::InArea and ClampAreaX, the search page uses DayView::InBarArea and ClampX. The bar rect differs too. The backup page's reaches TimeBarView::kAreaRight + 1, the search page's DayView::kBarRight. The click action also differs. The backup page asks m_view.ClickCursor(x) and calls CursorChanged only if a cursor moved, otherwise it just repaints. The search page calls ClickAt and then CursorChanged unconditionally. Stepping is each page's own, and only the backup page ignores presses while m_pWindow->IsBusy().

I will add a base class, CTimeBarPage, built from the template, slot, background and args. It owns the date, the band and drag state and the face. It also owns the zoom, scroll, key and tooltip handlers plus RepaintBars, ViewChanged, RubberBand, PaintBarsAndBand, the date getters and AxisText. Subclasses supply Bars() returning their view as a DayView&, InBars and ClampBarX, ClickBars(int x) and StepCursor. Returning DayView& from the backup page means TimeBarView has to be a DayView, which I still need to confirm. The base's RepaintBars also needs a per-page rect, which I still need to settle. Hooks were chosen over templating on the view type because they keep Qt's Q_OBJECT usable on a plain base and the overrides stay small.

The backup OnLButtonDown keeps only its busy guard, moved to the header comment, and then delegates to CTimeBarPage::OnLButtonDown. The base must close the pickers, set focus and record the drag start, as before. In the search page the click now lives in ClickBars and still calls ClickAt and then CursorChanged. The base handler has to clear the band before calling ClickBars, as both copies did, so a click never leaves a stale band. On release without a drawn band (m_nBandLeft < 0) nothing should happen. The wheel has to skip a zero delta, and right-click repaints only when ZoomOut reports a change. Key handling must still work while busy, since the old comment says so; only presses are blocked.

The headers lose the private members, the removed overrides and the public Year, Month, Day, RubberBand and AxisText. Callers such as tests should keep working through the inherited versions, so those names have to stay public in the base. StepCursor becomes an override. The includes switch from SearchPage.h and TimeBarFace.h to TimeBarPage.h.

Tests should pin down several things on both pages. A drag draws a band, RubberBand reports it ordered, and release zooms and updates the axis texts. A same-pixel click moves the cursor through the page-specific rule. Right-click restores the previous zoom, and the wheel scrolls. The arrow keys step the cursor even while busy. On the backup page a press while busy leaves the state untouched. The date getters should still return args a, b and c.